The date-parsing tests change the process time zone by setting TZ and calling tzset directly. The fixture saves and restores TZ by hand, but two tests switch TZ again mid-test to Amsterdam or Tokyo, relying on the fixture teardown to undo it. This bookkeeping is duplicated, easy to get wrong, and drags setenv, unsetenv and tzset into the test file. I want the tests to set a zone declaratively, with the previous TZ (including "unset") restored automatically when the scope ends, using the shared time-zone helper.

Right now DateValueParsingTest has SetUp and TearDown overrides that read TZ via getenv, remember whether it existed in had_tz_ and saved_tz_, force it to "UTC" and call tzset. TearDown puts the old value back or unsets it. ZoneConversionUsesTheMachineZone and ZoneConversionOutsideTheCalendarFails then call setenv plus tzset again. They never restore anything themselves; they count on TearDown to reset the zone. That works, but it copies the save/restore logic into the test and leaves the override temporally unscoped.

I'll replace all of it with ScopedTimeZone from table/scoped_time_zone.h. It is an RAII guard. It probably captures the prior TZ state on construction, sets the new zone, and restores it with tzset on destruction. The fixture gets a ScopedTimeZone zone_{"UTC"} member next to the existing Clock::ScopedToday today_, which follows the same pattern. The two tests declare local guards, amsterdam and tokyo. Declaration order matters: zone_ is constructed before today_, and C++ constructs members in declaration order, so UTC is in force while the fixed "today" is set up. Also, each local guard is destroyed before the fixture member, so the chain unwinds cleanly. The inner guard restores UTC, then zone_ restores whatever TZ the process had.

Nothing in this file needs cstdlib or ctime anymore, so those includes go. I still need to look at the helper itself to confirm it distinguishes an unset TZ from an empty one, and restores the unset case with unsetenv. That was the one subtle case the hand-written code handled. The existing expectations stay as they are, for example Amsterdam turning 10:30Z into 11:30 in January and 12:30 in July, and Tokyo rejecting 9999-12-31T23:30:00Z. Those assertions pin the behaviour.